In the window for printing a list report, the Export button is always disabled, so a user who has built a report (for example a price list of articles) cannot save its rows to a text file for another program. The button should work whenever a report with columns is chosen. It should open the usual data export dialog and write the list's rows in the list's current sort order. Each column should use the report's own heading. Amounts should keep every stored decimal place rather than the rounded display value, because other programs read these files.

Today `frmListeDrucken::setMode` hard-disables `cmdExport_`, and a comment says the export comes with the data export. That export exists now: `frmDataExport` already offers delimiter options and writes master data through `ExportMasterData`. It is fixed to an `ExchangeKind` and its file name, though. Rather than copy its options UI into the report window, I will give `frmDataExport` a second constructor that takes a caption, a suggested file name and a writer callback. The existing kind constructor becomes a writer that calls `ExportMasterData`. Both constructors share one `buildWindow`. The report window then supplies its own writer, which fetches `list_->allRows(shownFields())` and passes those rows to a small `ExportReportRows` function.

That function writes the headings as titles, then one line per row. It calls `ListColumnDisplayValue` for ordinary columns. For amount columns with a non-null value it uses `ExactAmountText(Amount::fromTicks(...))`, so a price like 1.2345 is not cut to the display's places. Null amounts fall back to the display path. The button follows the same rule as Print: enabled when a report is chosen and it has shown entries. `exportCaption` picks the Articles or Addresses text by `kind_`, with a general fallback. The suggested file name is the report's file name without its extension, plus ".txt".

The existing print test sorted by number twice to get descending order. I will change it to sort once by description, where "Artikel 1", "Artikel 10" and "Artikel 100" come in a different order than the numbers. That way the test shows that the export follows the list's order. The test should check the heading line with ";" as the delimiter and CRLF endings. It should also check that the row count equals `recordCount()` plus the title line and a trailing empty piece. Finally it should check that the second line starts with the grid's first cell, and that one exact line carries the unrounded amount 1.2345.